The helper that makes a test fail whenever QAbstractItemModelTester complains is defined privately inside the grid model test file. Other model tests need the same guard, and today they would have to copy it. Make it shared so every model test can use it.

Right now ModelTesterWatch sits in the anonymous namespace of the GridModel test. It installs a Qt message handler with qInstallMessageHandler and restores the previous one on destruction. For any message whose category starts with "qt.modeltest" and whose type is neither debug nor info, it calls ADD_FAILURE. Every other message goes on to the previous handler, if there is one. Because the class lives in an anonymous namespace, no other test translation unit can reuse it, so the watcher would end up copied into each model test.

I'll move the class as-is into a shared test header, modeltesterwatch.h, and include it from this file. The current uses in this file should keep compiling without edits, but I still need to check that. The handler stores the previous one in a static inline member, so the header has to keep it as an inline class definition, with no anonymous namespace. That way every file that includes it shares one definition. I also need to check that the new header is found by the test target's include paths. The header must include gtest and QtGlobal itself instead of relying on the includes of the file that uses it.